Two places that pick a monitor's work area repeat the same fallback chain: preferred monitor, then the primary, then the first one. The settings and colors dialogs also build their grids with the same boilerplate. Fold these repeats into the shared widget helpers so they can't drift apart.

Right now the menubar's work_area_height and the layout's work_area each resolve a monitor the same way. They try a specific one first: the monitor at the window, or the one at a point. If that yields nothing they take gdk_display_get_primary_monitor, and failing that monitor 0 when gdk_display_get_n_monitors is above zero. The settings and colors dialogs likewise each create a grid, set row and column spacing, and call set_margins with equal left/right and top/bottom values. I'll put monitor_or_primary and new_grid in the widgets namespace beside label_for.

monitor_or_primary has to accept a null display and return null, because work_area_height used to bail out early on a null display. The caller should guard gdk_display_get_monitor_at_window too, and only call it when both the display and the window exist. A null result still leads to the fallback constants. new_grid takes a horizontal and a vertical margin, which covers both dialogs. Tests should check the fallback order: preferred, primary, first, then null. They should also check that the dialog spacing and margins stay the same.